The forgot-password, register and reset-password pages each build their own error label and filled submit button. Each one also tracks its own busy flag and error text, swaps the button between "sending" and its idle label, and refreshes itself on language change. All three, plus the login page, repeat the same "focus the first field the first time the page is shown" logic in a showEvent override. That copy-paste has already drifted in small ways. It makes every tweak to auth-page behaviour a three- or four-place edit. I want this shared behaviour defined once, with each page keeping only what is unique to it. Visible behaviour must not change.

Right now ResetPasswordPage derives straight from QWidget. Its constructor creates an AuthError named "resetError", hidden at start, and a QPushButton named "submit" with kind "filled" and a pointing-hand cursor. It keeps m_busy, m_errorText and m_focused. refresh() sets the button text to "auth.sending" or "common.save", enables the button based on m_busy, sets the new-link text, and pushes m_errorText into the error widget. showEvent focuses m_password once. errorMessage() resolves the WbText. ForgotPasswordPage and RegisterPage have the same skeleton and differ in object name, idle label key, which field takes focus, and a sent/done flag that stops that focus.

I plan to lift the error/submit/busy/error-text/language-refresh machinery into an AuthPage base. It takes the error object name and the idle label key, so the reset page passes "resetError" and "common.save". The base owns refresh() and calls a per-page refreshTexts() hook for page-specific strings, which here is just m_newLink. _submit() turns into startRequest() before the await and endRequest(std::move(failure)) after the guard check. endRequest returns true when there was a failure, so the page returns early on error and otherwise runs refresh() and toLogin() as it does now. The languageChanged connection moves into the base, which is why this page drops its own.

For focus I don't want this in the base class. LoginPage is not an auth form in that sense and keeps deriving from QWidget, yet it has the same first-show focus logic. So I'm making a free helper, focusOnFirstShow, that takes the widget and a callable returning the target. Forgot and register return nullptr once they have switched to their sent/done state, which keeps the old "!m_sent" and "!m_done" guards. Reset just returns m_password. The callable is evaluated when the page is shown, not at construction, and that matters for those state-dependent cases.

Related moves: auth_card moves from ui/controls to ui/kit, so every include gets updated. LoginPage's local fieldLabel is replaced by the shared authFieldLabel taking a WbText. RegisterPage keeps its own languageChanged handler for consent text, minus the refresh() call. The headers must drop m_error, m_submit, m_busy, m_errorText, m_focused, showEvent and errorMessage, and declare the refreshTexts override. Anything that reads errorMessage() has to get it from the base now, which still needs a check.

Tests should pin down the following. Object names "resetError"/"submit" still resolve. The button reads the idle label, switches to the sending text and disabled while a request is in flight, then goes back. A failure shows the error, and errorMessage() returns it and follows language changes. The first field is focused on first show only. Forgot and register do not steal focus after they reach the sent/done state.